The map mover window cannot take files from Explorer. A player who downloads a map, or a zip of maps, has to move it into the right folder by hand. Dropping maps or archives on the stored maps list should put them in the stored maps folder. Dropping them anywhere else on the window should put them in the game's maps folder. Either way the dropped originals stay as they were. Opening a map when the program is already running should hand the file to the running window, which adds it, instead of only bringing that window to the front.

Today the mover window shows two lists, game maps and stored maps, and keeps them in step with their folders through a folder watch. Nothing in it takes WM_DROPFILES. A later start only claims the mutex, or asks the running copy to show itself. The running copy's AskToShowItself already takes a list of files, but the window does nothing with them. Win32Program also has no way to carry the files the program was started with.

On the window side I call DragAcceptFiles on the top-level window. The list boxes take no drops themselves, so drops over them arrive at the parent. I read the paths with DragQueryFileW and get the point from DragQueryPoint, which reports whether the point lies in the client area. Then ChildWindowFromPointEx tells me whether the stored list is under it. That list means stored maps. Anything else, including a point outside the client area, means game maps. DragFinish runs before any work begins. Adding files can raise questions, such as replacing a same-named map or reading an archive, so I don't add inside the drop message. I queue a waiting drop and post a private message so that the adding runs from the message loop. Drops that arrive while one is being added wait in a deque and go in order. A flag keeps the adding from re-entering. Hand-overs wait until the window is shown, because the load step may itself be asking the player something. Inter-process hand-overs are capped so a flood can't grow the queue without limit.

For the hand-over I use WM_COPYDATA with a tag shared in a small header that both sides include. The payload must be a list of NUL-terminated UTF-8 paths. Anything else is answered FALSE and ignored: a payload without a final terminator, or one with bytes that are not UTF-8. The later start gets its answer before anything is added, which keeps it from blocking on a dialog in the running copy. Files handed over go to the game's maps folder, just like files given on the command line. Win32Program takes those opened files in its constructor and passes them to AddFilesLater once the mover exists.

Registering the window as a shell drag target instead, through OLE IDropTarget, would give richer feedback. But WM_DROPFILES is enough for files from Explorer, and it is far less machinery. Reading zip archives sits behind a drop reader service. That code lives elsewhere and still needs checking against the archive layout the test uses.

The tests build a real HDROP with GlobalAlloc in the shell's layout: a DROPFILES header, wide names with a double terminator, and a client point. They then send WM_DROPFILES and pump messages until the result appears or ten seconds pass. One drop over the stored list carries a loose map, its picture, and a zip from the zip tool; gui_test.sh supplies the zip through TESSARY_TEST_ZIP. Afterwards the stored folder holds all four files, exactly one question was asked, the sources are untouched, and the list shows Fjord.gmx and Lake.gmx. A second drop on the painted face, off both lists, lands in the game's maps folder and not in stored maps.

A further test runs Win32RunningCopy against the window. It checks that the answer comes back before the file is added, and that the file arrives after pumping. Two stranger payloads get FALSE: one with no terminator, and one with an invalid UTF-8 byte.